The charting benchmark reports how many times slower charting a query is than the engine's bare loop over the same rows, but it cannot say where that time goes. When the ratio drifts toward its limit, nobody can tell whether reading and loading rows or drawing the picture got slower. I want the benchmark to also report, for SQLite and PostgreSQL, how long drawing the finished chart takes on its own, and how reading and loading compare with the bare loop once drawing is left out. The 1 000 000-row SQLite figures should also be steadier than three runs allow.

Today `chartedMs` times one whole pass: it points the station at the source, runs the fake query dialog's query, and stops the timer once the handler returns with the rows charted on the painted picture. `reportCharting` takes two medians and a peak, then reports the bare loop, the charted time, their ratio against a limit of 1.5, and the peak bytes per row against 32. The ratio combines reading, loading and drawing, so on its own it cannot locate a regression.

To separate out drawing, I will time a second draw of the same chart right after the charted pass. `stdKelvane::DrawChartAgain` takes the picture, the picture's `LastChart()` and the station's env, so I can redraw the loaded data without going back to the database. I then call `station.picture.image()` so the picture is probably actually rendered before I stop the timer, rather than only queued. Rerunning the query with a cheaper chart would be the other option, but it would time reading again. It would probably also conflict with the row sources, which now say a source runs one text and that its rows last until the source closes. Redrawing from memory avoids both problems.

`chartedMs` gets an optional out-parameter, `drawnMs`, defaulting to null, so other callers keep their behaviour. The charted time is still taken before the redraw, so the existing figure does not include the extra work. The redraw happens only after the row-count check, and by then `LastChart()` should point to a chart. Dereferencing it without a check is acceptable in a benchmark, where a missing chart means the benchmark itself is broken.

`reportCharting` will take the three `bench::Timings` directly rather than pre-taken medians, and builds one prefix of the form "engine: rows rows" for all its lines. It adds two figures: the redraw alone, and the charted time minus the redraw, divided by the bare loop. The second uses a difference of medians, not a median of per-run differences. That is close enough for tracking where time goes, but it is not exact. I pass a limit of 0 for this new ratio because I do not want to bound it yet, only watch it. I still need to check that `bench::report` reads 0 as "no limit" and not as a limit every run fails. The existing 1.5 and 32-byte limits are unchanged.

The loops for SQLite and PostgreSQL fill a third Timings, `drawn`, alongside bare and charted, and keep taking the measurements in turns so all three see the same machine load. I raise the SQLite 1 000 000-row runs from three to five, because a median of three is noisy, and the new subtraction adds the noise of two medians together. The 10 000 000-row case stays at one run, and PostgreSQL stays at three. The header comment gains a phrase saying the benchmark also reports how much of the charted time the drawing alone takes.

To check the result, I run the benchmark and confirm a few things. The new lines appear for both engines and both SQLite sizes. The redraw time is well below the charted time, and the read-and-loaded ratio falls between 1 and the charted ratio. The charted figures themselves should not move compared with runs made without the redraw, which shows the redraw stays outside the first timer.